When I change the node counts after a run, the 3D field layers, such as the potential, lose the run's fields. They should carry those fields over to the new lattice, resampled. The tree and the node-number layer should still come from the engine, so that no tree of the old lattice is drawn or saved.

Today UpdateLatticeSize calls SyncArrayLayers, which resamples every array layer onto the new counts. It then calls FillOutputLayers, which copies the engine's data back into every output layer, and then ShiftPotentialLayer. After a size change, though, the engine's field arrays still lie in the old lattice's layout until the next run computes them anew. Copying them back overwrites the resampled fields with data laid out for the wrong lattice. The potential layer then gets shifted a second time, although it already got its shift when it was filled.

Dropping the fill altogether won't do, because node numbers are codes that name the old lattice's nodes, and resampling cannot follow them. So I restrict the refresh to output layers for which IsCodeLayer is true, rename the function FillOutputCodeLayers, and drop the extra shift. Value layers and input layers keep what they hold. A test should change the node counts through the model-parameters dialog. It should check that each field layer matches a resampling of the old layer within a small relative RMS difference, and that the structure layer matches the engine's NodeOfCell.